When a sound file is attached to an event message and its extension contains a character with no code-page 1251 equivalent, the stored copy's name is written into the project file with "?" in place of that character. The saved reference then points to no file. Attaching such a file should be refused with a clear error that names the offending character.

TEventMessage::SetSoundFile skips empty paths and paths that are not files. It then calls replaceStampCopy, which copies the sound into SoundsFolder() and returns the new name. That name later goes into the project file. The project file is encoded in 1251, so an unencodable character becomes "?", and the saved name no longer matches the copy on disk. The copy's name is probably built from a stamp plus the source's extension. If so, the extension is the only user-controlled part that can carry a bad character, so it is the part I check with FileExtension(path). That assumption still needs a look in replaceStampCopy.

I reject the file before copying, so no orphan file is left in the sounds folder. Stripping or replacing the character would silently change the file type, so I don't do that. I use CodePage::firstUnencodableCharacter, the same helper used for node names and string values, and report the character in a Russian message through *error, guarding against a null error pointer. IniFile::updateFile may now also refuse to write unencodable text, but catching the problem here gives the user a specific reason at the moment they pick the file.

A test should check three things. An extension with, for example, a CJK character returns false with that character in the message. No copy is created. A normal Cyrillic or Latin extension still succeeds.